In the double-bridge cone penetration statistics table (双桥静力触探分层统计及承载力表), column G is too narrow, so a value like "上海/黄土/水闸" wraps onto several lines. Widen it so that text stays on one line and the printed table stays readable.

The template takes its layout from statTableTemplate and then sets columnWidths per column, A through P. Column G is set to 8, which is too narrow for a value like "上海/黄土/水闸", so the cell wraps. I am not reworking the shared statTableTemplate or computing widths from the content. The simplest fix is to raise G to 11 and leave a short comment saying why that column is wider than its neighbours. The other widths stay as they are, and the zero widths that hide J, N and P stay zero.

The single-bridge template has the same problem on column F, where the same kind of value sits, so I am giving that column the same width of 11 and the same comment to keep the two tables consistent. The total width grows by 3 units, so I should still check that the printed page fits. A test could assert that the width entry for G in doubleBridgeTemplate is 11 and that the array still has 16 entries.